The help text for --simulate lists only the carried variant names for VARIANT, so it says nothing about the "unsupported" word that now simulates an adapter of the family with no firmware. The exit code list also lacks code 4, used when the history cannot be read, or cannot keep what --require-history demands. Users need the help to describe both.

The help builder in simulationLines fills the VARIANT line from carriedVariants().toolNames(). The parser for --simulate now also takes "unsupported", an adapter of the family that Vantrel Update carries no firmware for, so the help would list fewer words than are accepted. The simulate description offers simulatedVariantWords(), which appends that word to the carried names. I use it instead of adding the word by hand here, so the help, the bash completion and the parser all draw from one source. Because "unsupported" is not a variant name like the others, I add an indented line under VARIANT that says what it means. The wrapping widths of 11 and 8 stay as they are.

The exit code table stops at 3 and then jumps to 130. There is now an exit code 4: the history cannot be read by the history command, or it cannot keep what --require-history demands, and then nothing more is begun. I add code 4 between 3 and 130, with text that covers both cases. A test should check that the help text names "unsupported" on the VARIANT line and lists exit code 4.